The picture display cannot be enlarged: an unstretched picture always draws at its native pixel size, so on a zoomed window it looks tiny. Screen readers also get nothing about what the display is showing. Both hurt users with poor sight, and both are wanted.

Right now the unstretched branch of paintEvent draws the image at the origin at its own size, and PictureControl keeps no state that could enlarge it. I want an integer scale, stored with the stretch flag and defaulting to 1, so that each pixel becomes a square of that side. The draw becomes a call into a rectangle that is the image size times the scale. An integer keeps pixels crisp and even. Setting a factor below 1 or equal to the current one does nothing. Otherwise the control updates. Stretched pictures ignore the scale, since they already fill the rect. The dialogs interface is getting a matching SetScale so that boxes zoom along with the window.

For accessibility, I'm adding a Describe method that sets the accessible name and description. Each Qt setter announces a change, so it only sets the parts that differ. Otherwise readers would hear the same text twice. Callers in the game code describe each scene, clear the text when a picture fails to load, and grow the narration description line by line.

A test should cover three things. A scale of 2 makes the painted area double in each direction. A factor of 0 is ignored. Calling Describe with an unchanged name leaves the name untouched.